Some feeds and pages repeat their byte-order mark: the document starts with two or more U+FEFF characters. The decoder drops only the first one, so decoded text still begins with a U+FEFF, and the parser takes that for another mark. This happens whether the document is UTF-8, UTF-16 or UTF-32. Decoded text should begin with no U+FEFF at all, however many the document repeats.

Today `stripLeadingBom` removes exactly one UTF-8-encoded U+FEFF. In `decodeDocument`, the UTF-8 mark branch cuts the first three bytes and returns `repairUtf8` of the rest, without stripping again. The UTF-16/UTF-32 branch trims the body to whole code units and converts it with `platform::toUtf8`. It returns the result unchanged, so any further mark survives in the UTF-8 text. My fix is to have `stripLeadingBom` loop: skip every consecutive `EF BB BF` at the front, then erase them in one go. Both branches of `decodeDocument` then pass their output through it. Because the strip runs after conversion, one routine covers every encoding, and I don't need to look for encoded marks in each byte order.

The loop is safe at the edges. `start` only grows after a full match, so it never goes past the size. `compare` on a short or empty tail just fails. That makes the old explicit size check unnecessary. A U+FEFF that does not come first stays, as does text that is all marks, which becomes empty. When conversion fails, the branch still returns an empty string. I still need to check the other callers of `stripLeadingBom`, since they now strip repeats too; that is probably what they want.

Tests should cover:
- UTF-8 with a doubled mark.
- UTF-16LE and UTF-16BE with a mark followed by another U+FEFF.
- A document made only of marks.
- A document with a U+FEFF in the middle, which must be kept.